The shutdown test that checks that a contacts list which cannot be written at quit keeps the earlier list, and says so, fakes the failure by putting a folder where the writer's temporary copy would go. That depends on how the writer names its copy. The test should instead meet the failure users actually hit: a disk with no room left.

Today the test logs in and takes the list path from restart("GoogleContacts"). It writes an "earlier" list there, then creates list + ".new/blocked" so the copy cannot be made. That only works while the writer puts its copy at exactly that name. The property list tests are moving away from that assumption too: they now check that the folder holds nothing but the list afterwards. So a blocker at a guessed name is fragile. A full disk fails the write no matter what the copy is called, and it is what users really run into.

My plan is to use a small, nearly full folder from test support. I learn the lists' folder from a first restart, remove it, and link the full folder in its place. I restart again for the list path and write the earlier list while there is still room. Only then do I fill the disk until nothing is free, and call applicationWillTerminate. Where such a folder cannot be mounted, the test skips with the helper's reason rather than fail. The test should pin that the earlier list reads back unchanged and that the log still says the write failed.